File dialogs across the application behave inconsistently. Only the file and folder edits avoid opening files to guess their type. The browse-for-folder, open and save dialogs still read file contents, so a FIFO can hang them and a /proc file may never finish. Any dialog can also open inside /proc, either because the caller asked for it or because Qt remembered it from the last visit. Every dialog should name types from file names alone and should start somewhere sensible.

Font options have a similar gap. A saved list font that is not installed shows as a blank choice, even though the list is drawn in a fallback face. The options should show and keep the face actually in use.

Today the only guard against content sniffing lives in the combo-edit dialogs. There, TNameOnlyIconProvider and readNamesOnly install a provider that draws a folder or file icon by kind and takes the type comment from QMimeDatabase with MatchExtension only. Three other dialogs build a plain QFileDialog with DontUseNativeDialog and nothing more: TDesktopServices::BrowseForFolder through getExistingDirectory, OpenFileName, and IMainServices::SaveFileName. They get Qt's default provider, which probably inspects contents. None of the dialogs, including the guarded ones, checks where it starts. An initial directory of /proc, an empty one, or Qt's own remembered "FileDialog/lastVisited" value is taken as is.

I want one place that every caller uses. I'll move the name-only provider out of the combo-edit code into a shared controls/ui/FileDialogs.h. It will provide a QFileDialog subclass that sets DontUseNativeDialog and the provider, a folder-choosing helper built on it, and a function that resolves a start folder. A plain helper applied after construction is not enough. QFileDialog settles its directory in its constructor, partly from the remembered setting, so the subclass has to pass an already-resolved folder to the base constructor. It also has to clean up the remembered value there. The combo edits and the desktop services then shrink to a constructor call or a ChooseFolder call, and an empty answer still maps to nullopt.

For the start folder, an empty path and anything on a pseudo file system should give the home path. That covers /proc and deeper paths like /proc/self/fd. A path that no longer exists should climb to its nearest existing ancestor, so "gone/deeper" under a real folder yields that folder. I'd rather decide "pseudo" by asking the file system type than by matching path prefixes, though the tests only exercise /proc. Qt probably writes lastVisited when a dialog closes, after my subclass's destructor has already run. So I can't prevent a /proc value being stored. Instead the next dialog's constructor has to notice it and drop or rewrite it, so the setting no longer mentions /proc.

On fonts, the options box calls SetFontName with the stored name. A missing family gives index -1 and an empty FontName, while the list itself renders in whatever the desktop substitutes. I'll add a function that returns the face in use for a name. For an installed family it returns the database's own spelling, matched without regard to case. Otherwise it returns QFontInfo(QFont(name)).family(). ApplyOptions and the options dialog use it, so the stored option becomes that face and survives a save. The box must also accept that face. If its Latin-outline filter would leave the fallback out, the box probably has to offer it anyway.

The tests need care not to prove nothing. I'll write a file holding PNG magic with no extension and a text file named words.png. First I'll assert that the MIME database really does sniff the extensionless file as PNG. Then I'll check that the dialog's provider does not call it PNG, but does call words.png one. Icons for a folder and a file must not be null. I'll redirect QSettings' user path into the temp folder so Qt's dialog settings don't touch the user's own.

Beyond that, the tests should pin down the following. The home fallback applies for /proc, /proc/self/fd and an empty path. A missing deep path climbs to its ancestor. A dialog asked to start at /proc/sys opens at home. A planted lastVisited of /proc/sys neither steers the next dialog nor stays stored. For fonts, an upper-cased listed name resolves to its listed spelling. An unknown name resolves to an installed family equal to QFontInfo's answer, and the box accepts it. The options and main-window tests check that this face is what gets stored.